When the user has edited translations, the table is read from the settings copy alone, so translations that a newer program ships in its own translate.dat never reach that user. Rows for new German texts are missing, and cells the user left empty stay empty. After an update, the program's copy should fill in what the settings copy lacks without overwriting anything the user entered. Separately, when no application object exists (a fuzz target or a benchmark), the table should stay in memory and not touch the working folder or the user's settings.

Right now load() opens loadPath() and hands the bytes to loadFromBytes(), which replaces the table. When loadPath() points at the settings file, the program's copy is never read, so a program update brings nothing to a user who has edited the table. The fix is a merge: keep every row and cell from the settings copy, add rows for German texts the table does not hold, and fill only cells that are empty here. I will expose this as mergeFromBytes() so the fuzzer and the tests can call it directly. A private mergeProgramCopy() reads programFile() after a settings load. I also factor the read into a helper that separates a missing file from a read error, so a missing program copy stays silent while a failed read is reported. A damaged image merges the rows read before the damage, reports it, returns false and does not save. load() returns false when either step fails.

programFile() and settingsFile() fall back to QCoreApplication::applicationDirPath() and a QStandardPaths location, neither of which should be used without an instance. Both will return an empty string in that case, readWhole treats an empty path as missing, and programFolderWritable() returns false for an empty path. The header comment on setPaths says this.

For the index, I am replacing the vector of 256 unique_ptr buckets with a std::array of std::optional held in place, so each table does not make 256 separate allocations. The constructor emplaces each bucket, and the includes change to array and optional. Tests should cover a merge that fills only empty cells and appends new keys, a damaged merge that keeps earlier rows and reports exactly once, and edits saved to the settings copy that survive a reload alongside the program's rows. In the fuzzer, merging the same bytes again must add no rows.